The title bars' icon-only buttons announce nothing useful to a screen reader. These are the menu and user buttons on the main title bar, and the back and home buttons on the secondary one. A blind or low-vision user hears only an identifier-like name, or nothing, and cannot tell which button opens the function menu, which opens the personal menu, which goes back and which goes home. Each of these buttons should speak a short Chinese description of what it does, matching the app's language, so that navigation works with a screen reader.

Today the local helper barButton builds a BarButtonItem from an identifier, an image name, a size and an action. For these four buttons there is no title, so nothing on the item says in words what the button does. setNavTitleBar uses it for the left "menu" and right "user" buttons that present the side menus. setNavTitleBarWithLeftBTAndTitle uses it for "back" (goBack) and "home" (goIndex). A screen reader reaching them has only an icon and an identifier string such as "presentLeftMenuViewController". Neither is meant for people.

BarButtonItem is getting an accessibilityLabel field, and NavigationBar::buttonFor copies it onto the created Button when it is non-empty. Button::accessibleName prefers that label over the title. So all I need here is to set the item's label. I'm making the spoken text a required parameter of barButton rather than an optional trailing one. Every caller of this helper is icon-only, and a required argument means a new button can't quietly ship without a label. I place it right after the image name, because it describes that image, and keep size and action last so the existing calls change minimally. The strings are 功能菜单 (menu), 个人菜单 (user), 返回 (back) and 首页 (home), in line with the app's Chinese UI. The identifiers stay as they are, so any lookup by identifier keeps working.

Buttons built elsewhere from BarButtonItem with a title are unaffected: an empty label is skipped in buttonFor. A test should build each title bar, find the left and right buttons by identifier, and check that their accessible names are exactly these four strings. It should also check that tapping still triggers the same actions.